The `themeNames()` table doesn't match the project's automatic formatting. The `EditCode` entry wraps its icon list in a way the formatter rewrites, and other files have the same kind of drift. Bring the source into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In `themeNames()`, the static hash maps action names to fallback icon theme names. The `EditCode` entry currently puts its key and the start of its list on one line, with the third name hanging under an alignment the formatter doesn't produce. I'll reflow it the way the formatter does: the key on its own line, then the brace list indented below it. The set of names and their order stay exactly the same, so icon lookup doesn't change. I won't hand-tune the other entries, since they already fit within the line limit.

This is purely about layout, so the same pass covers the other files: a long return in `dateText`, the alignment of the message box icon-name hash, empty constructor bodies collapsed to `{ }`, and a wrapped `QVERIFY` in a test. No test needs to pin anything new. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.